Every time the plug-in calls back into the shell to evaluate a calculation, print formatted text or write a string, the text is copied several times, converted in more than one pass, and fresh strings are allocated on each call. Long command lines make this worse, because they are copied once per step. These callbacks should do the same work with fewer copies and allocations, and the observable behaviour must stay the same: the same results, the same messages and the same length limits. A line of the longest length that fits must still come through whole.

Today, Evaluate copies the wide expression into a Text, narrows that copy to UTF-8, and evaluates it. It then widens the result back into another Text, checks that copy's size against kLineCapacity, and only then stores it into the caller's buffer. Printf builds a new WideString through FormatWide on every call. QPuts wraps the pointer in TextAt, which makes an owned Text only to pass it on. On the console side, ConsoleWrite takes a const Text&, and OutputUtf8 builds a cleaned copy before narrowing it.

I want the conversions to run straight between the caller's buffer and a reused UTF-8 string. In Evaluate, NarrowInto sizes a static std::string to 3 times the length plus 1, because a UTF-16 code unit never needs more than three bytes and a pair needs four for two units. It then encodes in one pass and trims to what EncodeUtf8 reports. The result, error and input strings become statics so their capacity survives between calls. That means result and error must be cleared explicitly each time. The result is decoded directly into the expression with kLineCapacity as the limit, and an outcome at or over the limit still notes a failure and returns 1. I still need to check what DecodeUtf8 leaves in the buffer in that case. PositionMessage now receives the raw pointer, so I need to confirm that it has an overload or conversion that accepts it. Printf keeps a static Text and fills it through a new FormatWideInto, which clears it and appends literal runs at once. QPuts passes a u16string_view, with an empty view for null. For that to work, ConsoleWrite, OutputUtf8 and CodePoints have to take views, and the same goes for Session::Execute and RunCommandLine. The statics assume these callbacks are not re-entered, which I should confirm.

A test should pin down the edge: a 16378-character echo (16383 code units) is kept whole, and one more character gets the skipped-line message quoting 16384.